When a script asks the shell to open a file by a relative name, such as "prog.sh" or "./liesmich.txt", together with a working folder, the name is resolved against the engine's own folder. It should be looked up in the given working folder first, so that scripts can open programs and documents that sit beside their working directory.

Right now LinuxShell::open hands the given name straight to openActionFor. That function checks exists(file) against the process's current directory. It does not check the directory argument, which only serves as the working folder of the started process. So a relative name that lives in the working folder is ignored or misclassified unless the engine happens to run from there. I'll resolve the name once, up front, and use the result for everything. Absolute paths, addresses, empty names and an empty directory stay untouched. Otherwise I join the directory and the name, adding no extra slash when the directory already ends in "/". I take the joined path only if it exists, and fall back to the name as given. That keeps names found through PATH or the engine's folder working.

The test should start a script given as "prog.sh" with a parameter and check that it runs in the folder and gets the parameter. It should also open "./liesmich.txt" with a folder that has a trailing slash. The default handler should receive the joined path as written, "ordner/./liesmich.txt", with a single slash and without normalisation.